Toolbar buttons registered with an image index that has no matching image currently show the command's text in the toolbar instead of an icon. They should appear as ordinary empty, icon-sized buttons, with tooltips still working, so toolbars keep a consistent look and size.

ToolBarButton looks up the image through detail::findImage and sets the action's icon only when an entry exists. Otherwise the QAction from detail::commandAction is added to the toolbar with no icon, and Qt's toolbar then falls back to showing the action's text. That produces wide text buttons mixed in with icon buttons. The fix is to give such an action a transparent pixmap sized to toolBar->iconSize(), so the button keeps its normal footprint and simply looks blank.

I only do this when action->icon().isNull(). The command's action is probably shared, for example with a menu, and may already have an icon from an earlier registration, which I don't want to replace with a blank one. I prefer this over forcing Qt::ToolButtonIconOnly on the toolbar, which would also affect buttons that are meant to show text. A test should register a button with an unknown image and confirm that the action's icon is non-null at the toolbar's icon size and that the tooltip is still set. It should also confirm that an existing icon is left alone.